Several device-window callbacks still build their own call context from the widget inside the function body: the standard and object refresh callbacks, the size switch, and the node action table. Many neighbouring callbacks already receive the context as their first argument and are invoked through a common wrapper. This leaves two conventions side by side. It also makes callers that already hold a context, such as the timer init callbacks, go through the context-free entry point. I want these callbacks brought in line with the rest, so every callback gets its context the same way. Behaviour must not change.

Right now CB_DvFctShowStandard, CB_DvFctShowObject and CB_ShowNodeActionTable each construct a WindowCallContext from the widget after their null checks. CB_SwitchSize constructs a const one on its first line and then reads call.Setup(). Callbacks such as CB_DvFctInitTimerObject, CB_DvFctInitTimerStandard and CB_1_200_StartAutoTuning already take WindowCallContext& as their first parameter. Tests reach them through WithCallContext<...>, which probably builds the context from the widget and forwards the remaining arguments. The odd ones out are the reason for this work.

I will change these four signatures to take WindowCallContext& call first and delete the local construction. The bodies then use the injected call unchanged. The other obvious option is to keep the three-argument signatures and add overloads. That would leave two ways in and would not remove the split. Converting them matches the established shape. It also lets the registration and dispatch side treat every callback the same way, provided WithCallContext yields something with the old three-argument shape.

One detail needs care. The show callbacks currently return 1 on a null widget or null frame before any context exists. After the change, the wrapper builds the context before the body runs. I need to check that building a WindowCallContext from a null widget, or from one without a frame, is harmless. Probably it is, because the wrapper is already used with widgets that can lack a frame. CB_SwitchSize used a const context, so the mutable reference is strictly wider. Its reads through Setup() stay the same.

Every direct caller has to move to WithCallContext<...>. The init-timer callbacks need it, and so do Tick, which receives a function pointer of the old shape. WithCallContext<CB_DvFctShowObject> must therefore decay to that signature. Also affected: TakeMotor's parent refresh and the tail call at the end of CB_ShowNodeActionTable. The headers' declarations change too, and the implementation files that call the wrapper need to include window_call_dispatch.h. Registration tables that bind these names probably need the wrapped form as well, and I still need to check them. The init-timer callbacks already hold a context, but a fresh one for the refresh keeps the change mechanical.

The tests already pin the behaviour. The frame tests check that the standard refresh fills the bound labels and stops at the first failed show, and that the object refresh touches only widgets below the container. The switch-size test checks that an unrecorded layout stays put and that a recorded one alternates full and reduced layouts. The setup-main, new-motor and other tests use these callbacks too. All of them should now call through WithCallContext and expect the same results and return value 1, which shows the signature move changes nothing observable.